Output that the reader has already listed can sit unsent in the buffer if the reader then stalls or dies before flushing. The host should receive whatever has been listed within one watch tick, whatever becomes of the reader, without needless sends when nothing is waiting.

Today ListerOutput::tryFlush tries to take mMutex without blocking, retrying up to ten times with a 1 ms sleep between tries. If it gets the lock it calls sendLocked, even when the buffer is empty. The watch loop in ListerWatch checks abandonment and runs watchLocked each tick, but it never flushes. So anything the reader wrote but did not send stays in mWriter until someone else sends it. If the reader hangs or is torn down, that may never happen.

I want the watch loop to call mOutput.tryFlush after watchLocked on every active tick. That puts a one-tick bound on delivery without making the reader flush after every write. Because this now runs every tick, tryFlush should skip sendLocked when mWriter.size() is zero, so idle ticks send nothing. The try-lock stays as it is. If the main thread holds the lock that long, it is sending to a host that is not reading, and blocking the watcher behind it would stall abandonment handling, so I fix the comment to say this. A test should stall the reader after it writes and check that the host gets that output within a tick, and that an idle watcher sends nothing.